The page-layout and PDF code for reports depends on Qt's printer support. PageDocument asks the default printer for its paper, the page painter takes a QPrinter, and the document page sink pulls in the output window. As a result, the command-line and headless PDF export link print support, and their paper depends on whatever printer the machine has. The wanted outcome is that headless reports use the paper usual for the user's locale. The layout and PDF code should be usable without printers or windows, and printing to a real printer should still work.

Today the painter module has a private paintAll that draws every page on any paged device, given the paper size in device pixels. On top of it sit two entry points. writePdf uses a QPdfWriter. printDocument takes a QPrinter, forces full-page mode, sets the report's orientation and the document name, and reads paperRect. PageDocument::defaultPageSize queries QPrinterInfo and falls back to localePageSize. The same source that holds DocumentPageSink also holds WindowPageSink, which reaches frmOutput. So anything that builds a PDF also drags in printing and a window, including the CLI and request writer that call defaultPageSize.

My plan is to make paintAll public as paintDocument, taking the device and paperPixels. It is already device-neutral, so it is the natural seam. I will move the QPrinter setup and the default-printer paper lookup into a separate printing unit that calls paintDocument. The alternative is to keep printDocument here behind a flag, but the dependency would stay. The headless callers switch to localePageSize, which makes their paper predictable. WindowPageSink moves out on its own, and the test harness includes it and the printing header directly. Its other users probably need the same include change, which still needs a look.

In this test file, I will drop the QPrinter include and the A5 landscape printing test. That behaviour now lives with the printing code, and a test there should still check the points this one pins down. The first and last text lines must survive on smaller paper, and the page must keep the report's orientation at the printer's paper size. The remaining PDF tests should run unchanged through paintDocument.